The command-line check against ffmpeg's psnr filter only covers the classic 8-bit 4:2:0 raw layout, yet the tool now also reads named pixel formats chosen with -p (higher bit depths, 4:2:2, 4:4:4, gray) and YUV4MPEG2 files. None of that is compared with an outside reference, so a wrong peak value, plane size or chroma rounding would pass unnoticed. The comparison should cover several of these formats and a Y4M pair. A gray input should report no chroma values. Measuring a Y4M pair should write exactly the same result file as measuring the same frames as raw files.

Today AgreesWithFfmpegPsnrFilter builds a 24-frame testsrc clip as yuv420p at 176x144. It makes a noisy copy by running ffmpeg's noise filter over ref.yuv, noise enabled from frame 2, and has ffmpeg write a psnr stats_file. It runs our binary with only -s and compares Y, U and V per frame to two decimals, with our 100 standing for ffmpeg's inf. At the end it expects 24 frames and at least 60 non-identical plane values. That covers one 8-bit layout and nothing of the named-format or Y4M paths.

I want the same check run in a loop over a handful of formats. The empty entry keeps the classic layout. Then yuv420p10le, yuv422p and yuv444p12le cover bit depths beyond 8 and both 4:2:2 and 4:4:4 chroma. gray10le covers a format with no chroma, and a "y4m" entry carries yuv420p10le samples. Each named format is passed with -p. The ffmpeg pipeline has to change too. Rather than noising a raw file already in the target format, I generate both clips from lavfi, apply the noise first and convert with format= last. That way the noise filter never has to accept a high-bit-depth or gray input, which it may not handle. Since the same file names are rewritten on every pass, every ffmpeg call needs -y. I also have ffmpeg write ref.y4m and tgt.y4m from the raw pair, with -strict -1 because 10-bit Y4M is non-standard for ffmpeg's muxer.

For the Y4M case I first measure the raw pair with -s and -p yuv420p10le and keep that result text. Then I measure the Y4M pair with no size or format argument, so the header has to supply both. I expect the file to match byte for byte. If the result file carried the input names or anything container-specific this would fail, and I believe it does not, though that is worth confirming. After that, the common path runs the same arguments again and compares with ffmpeg as usual.

Gray is the awkward edge. ffmpeg's stats line for a gray input has only psnr_y, so the sscanf yields 1 field instead of 3. I set their[] to zeros up front so nothing is read uninitialised. For planes 1 and 2 our CSV should hold a not-a-number, and I check that with std::isnan, which needs <cmath>. How the writer prints a missing value, and whether sscanf's %lf reads it back as NaN, is something I still need to check against the CSV writer. The noisy floor scales to 20 for gray and stays 60 otherwise. Failure messages now carry the format name so a broken case is easy to spot.

I keep the existing two-decimal comparison and the "inf" mapping rather than loosening them per format. Agreement at that precision is the point. A mismatch at 10 or 12 bits would most likely mean the wrong peak, for example full 2^n−1 against a scaled 255·2^(n−8). The test should stay sensitive to exactly that.

Pinned down per pass: exactly 24 frames, each compared plane matching ffmpeg to two decimals, enough real differences, NaN chroma for gray, and the Y4M result identical to the raw one. If ffmpeg is absent the whole test still skips.